The Monitor keeps no record of what the Kyrin debug page showed on its last readout, so its fields and texts are lost between readouts. Also, for length-9 rings the Tukey window fills fewer weights than the harmonic analysis uses. Keep the debug readout on the Monitor and weight every analysed sample.

Today the Monitor holds the loop's live values, such as AirGapN and the MISovojnicaMin/Max envelopes, but nothing from the debug page. I am adding a member of type TKyrinDebug, declared in monitor/KyrinDebugFields.h, that holds the page's fields and texts after the last readout. Keeping it on the Monitor, next to the other per-connection state, avoids threading a separate object through the readout path. The code that fills it, and whatever clears the Monitor's state at interface start-up, probably still needs a look so the debug values are reset in the same places.

The debug readout's harmonic analysis takes 54 samples for a length-9 ring. TukeySampleCount currently returns 48 for both 8 and 9. That means samples 48 to 53 get weighted with whatever an earlier code length left in the table. Length 9 gets 54, length 8 stays 48, and every other length stays 49. The table has 56 entries, so 54 fits. Tests should check that count and that t[0] equals TukeyWeight(1, 56, 0.9). They should also check that t[53] matches t[0], that t[48] is filled, and that t[54] is untouched.